The launcher picture paints its sky gradient with its own hard-coded colours. The information windows use the same sky, and the texts drawn over it are meant to read at every height. The launcher should take the shared sky colours so that all sky pictures match and stay readable.

Right now launcherPicture fills the pixmap with a QLinearGradient that runs from QColor(24, 52, 92) at the top to QColor(120, 160, 200) at the bottom, with both colours written inline. The colours header now has a SkyColours struct and skyColours(). They describe the sky behind the launcher and the information windows, say it does not follow the palette, and promise it stays dark enough for white body text and light-yellow links. If the launcher keeps its own literals, its sky can drift away from that promise. The light-blue bottom is probably the kind of spot where white text would read badly. So I include shell/kit/colours.h, fetch kit::skyColours() once, and set the gradient stops from colours.top and colours.bottom.

I keep the colours in one shared place rather than adjusting the literals here. The information windows probably need to use the same source too, which still needs a look. I leave the hot-water loop drawing alone. The pixmap cache key may need to change if cached images outlive a colour change. A test should check that text and link reach ReadableContrast against both top and bottom.